Language texts are looked up by bare numbers such as 9, 6, 7 and 8. A call site does not say which message it wants, and a renumbered or misplaced text shows the wrong sentence with nothing to flag it. Callers, including the Qt dialog test, should name the message they want so the intent is readable and mistakes are easier to catch.

Today the wizard progress test fills its labels with `telvix::FormatLangString(9, 1, 2)`, `(6, 1234.5)`, `(7, 85.3)` and `(8, 0, 1, 5)`. The production code does the same with literals like `LangString(24)`, `27`, `2`, `10` and `16`. A few spots in the upgrade code use `k...Message` constants instead. Nothing ties a number to its sentence except its position in the English block, and the block's header just points to LanguageTexts.h for what each index means. If that index order drifts, every caller shows the wrong text, and no compile error or failing test points to it.

The lookup is being moved to named `Msg` values. Each block entry is labelled with its name, and a block with too few or too many texts no longer compiles. That means this test has to switch too: `FileCounter`, `FileSize`, `TransferRate` and `TimeLeft` replace 9, 6, 7 and 8. Each name must match the meaning of the old index, so the captions stay exactly as they were. The arguments and their order stay unchanged, because the format strings still expect `%d of %d`, `%.1f` and `%d:%.2d:%.2d`. The test should still check that the wizard exposes and shows these captions. It probably also needs a look for any other numeric callers left in the project.